The match-3 board reaches into the global Game object to find the active player, play sounds and read the data folder. So it cannot run without the full app, and a test cannot see which player counters move. The board should talk only to its engine's host, so that a headless driver can supply a player and observe the board.

Right now TBoard::Jogador is a static function. It checks the global Game and Game->FPlayer and returns ActivePlayer(). Tokens, rocks, boxes, chests and tabs all call TBoard::Jogador() directly. This is why the rules file pulls in Game.h and Game_Global.h. It is also why a test driver can never attach a profile. The engine's PlaySfx has the same pull: it calls Game->PlaySfx and then a listener.

Replacing the global with a setter would still leave the board depending on the app. Instead I'll have the engine carry a host interface that covers sounds, the active player and the no-moves signal. Jogador becomes a const member that asks FParent->Host(). That means every caller must switch from TBoard::Jogador() to FBoard->Jogador(). The callers already guard against null, so a host with no player simply skips the counters. The test driver's recording host should let a test set a TPlayer and confirm that counters such as SetMatchs or SetBreakRock go up. It should also count the no-moves windows.